The resource manager is meant to hand back Ogg Vorbis sound resources as 16-bit PCM that the media player can play. Nothing checks that end to end. A broken Ogg stream should come back as no sound at all. Sounds of any other type should pass through byte for byte. Freeing a sound while it is still playing must stop it before its samples are released. I want a test that covers all of this with the headless audio backend and a virtual clock. The tone and reference-decoder helpers should be shared, not kept private to the decoder tests.

The Tremor decoder tests already hold two useful helpers. RunTool runs a vorbis-tools command on scratch files. Tone uses it to build a 440 Hz sine at amplitude 8000 with oggenc. Both sit in an anonymous namespace in that one test file, so nothing else can reach them. The resource manager tests need the same things, so I'm moving them into a shared support header as VorbisTone and RunVorbisTool. The decoder tests then call those names, and their now-unused includes (unistd.h, fstream, iterator) go away. The cleaner route is to share the helpers, not copy them into the resource manager tests.

The new test checks CResMgr::GetSound at the level a caller sees. I build an archive with three sounds. The first is a clean 4000-sample tone at 8 kHz, tagged kTagOggSound. The second is the same stream with 64 bytes in its middle XORed with 0x5A. The third is a four-byte payload of type 7. oggdec gives the reference output, and with mono 16-bit samples it must be exactly 8000 bytes. I assert that first, so a missing or misbehaving tool fails the test at that point. The decoded tone must come back with type kTagPcmSound and a payload of that same size. The damaged one must come back as nullptr. The decoder reports errors through debug output, so I wrap that call in a DebugCapture to keep the log clean. The type 7 resource must keep its type and return its exact bytes, which shows that only Ogg resources are transformed.

Getting the size right does not prove the sound plays. So I pick the headless media backend, start the virtual clock at zero, and call TakeHeadlessAudio to drain anything left over. Then I pass the decoded payload to ICMediaPlayer::PlaySound. Advancing the clock by 100 ms at 8 kHz should yield exactly 800 samples. The tone's amplitude is 8000, so the peak should be well above 4000. A buffer of zeros or badly scaled samples would fail that check.

The lifetime edge case matters most. The player plays straight from the resource's payload. If the manager frees the resource while the sound is playing, the player keeps reading memory that is gone. After res.Free(kTone, 1), IsSoundPlaying has to report false right away. I also advance the clock once more after the free, so the backend would try to pull samples if the sound were still live. A sanitizer build should then catch any read of the freed buffer. Free probably needs to tell the player to stop any sound that uses that payload, so I still need to look at how the manager and the player are connected.

Because the clock and backend are process-wide, the test must restore them. The app sits in its own scope, and ClearVirtualClock runs after that scope ends. The new includes cover std::max_element, the player interface, and the host clock and wave-out headers.